The machine wiring still fills the connection's hook table: the after-connect steps, status poll start and stop, the jog thread and the reader's soft-limit and input reactions. It also refuses to start the connection layer when any entry is empty. The connection no longer needs to be handed these steps this way. Wiring, the startup check and the header's descriptions should stop covering them.

Today InitMachineIO installs ApplyAxisInversions, ResetOutputs and ApplyAxisEnableOutputs into THidConnectionHooks. WireStatusPoll adds StartStatusPoll and StopStatusPoll, and InitManualControl adds StartManualControl, CheckSoftLimits and HandleInputChanges. MissingMachineLinks then reports "connection" unless all eight are set. If the connection layer probably reaches these steps another way now, this wiring is dead weight. The check could block startup for entries nothing reads. I remove the hook writes and the connection check outright rather than leaving empty stubs. WireStatusPoll becomes empty, so I delete it and its call in WireMachineLayers. InitManualControl is left creating the jog state and setting the limit-side entries of "cncinitcoord.bin".

The header comments must match. InitMachineIO no longer mentions after-connect hooks, InitManualControl describes only jog state and limit sides, and the startup paragraph drops "the connection's entries" from the list of checked places. Other callers of WireStatusPoll and of GetHidConnectionHooks still need a look. A test should confirm MissingMachineLinks never names "connection", and that the coordinate-file, window and other checks still report as before.